The whole-run tests only cover a report that cannot be written at all. They never check a report that stops part-way because the disk fills after some bytes are written. They also never run full analyses over input at the edges: files at every capacity limit at once, a stray GBK lead byte as the last byte of every file, files of nothing but blanks, NUL bytes, and CR-only line ends. The file readers are being tested for these cases on their own. I want the same cases checked end to end: the messages shown, the report's contents, and that the data files stay untouched.

The one existing write-failure test, AReportThatCannotBeWrittenCompletelyIsReported, writes the report to /dev/full, so the very first write fails. A report that is cut short after some of it reached the disk goes down a different path and is not tested. I want a RunTest case that caps the process's file size at 300 bytes around a normal run over the standard files. It should expect the message "Report file could not be written completely: " with the report path, followed by the usual completion message. The report on disk should be exactly 300 bytes, and tags.txt, sequences.txt and rules.txt should still hold their valid contents. Not every platform lets a test lower the file size limit, so the case skips itself when the limit is not active. I keep the limit in its own scope and record only whether the run completed. That way the expectations, and anything gtest writes, run after the limit is lifted.

The other cases need to write arbitrary contents into each data file instead of the standard set. So I give them their own fixture, RunBadInputTest. It makes a fresh temporary directory with mkdtemp and canonicalises it. It has a RunWith helper that writes config.ini and the three data files and then calls RunAnalysis, and a ReportHas helper that looks for a GBK-encoded phrase in report.txt. TearDown moves the working directory back to the temp root before it removes the tree, because a run may have changed into the data directory.

The capacity case builds 41 tags, 301 rule records (the last rule's alternatives push the count past 300), and 501 sequence lines. It pins all three overflow messages in the order they appear: tags, then sequences, then rules, then the completion message. The report must still describe what did fit: 40 tags, 64000 permutations, and 500 sequences that each have exactly one combination. That last figure depends on the rule that matches "t1 t0" being among the rules that were kept, and the comment marks which one it is.

The lead-byte case puts \xB5 at the end of every file, including the RESULT name in config.ini. Off Windows the name is used byte for byte, so the report is written to "report\xB5". The completion message shows that name with a replacement character instead of the raw byte. In the report the cut-off byte shows up as an item of its own, and a line made of that one item counts as complete. That pins the sequence reader's choice to keep a trailing lead byte with its line.

The blanks case checks that tag and rule files of only whitespace each give their invalid-format message. No tag-set section is written. The single blank sequence line still counts as one sequence with no combination. A config.ini of only blanks names no file, so the run ends with OpenFailed and says "Data File <tags.txt> Open Error!".

NUL bytes behave differently in each file, so one case checks them together. In config.ini a NUL ends the value, so "rules.txt\0x" still finds rules.txt. In the tag and rule files a NUL is a token that is fine where a separator or skipped token is expected. In the sequences file a NUL ends the line's text, and a line holding only a NUL is not a line. The expected result is one sequence with one combination and no extra messages. Finally, CR-only line ends work for config.ini, tags and rules. The sequences file ends lines at LF only, so with CR-only endings "a n\ra n\r" is a single sequence, reported as "a n a n". A test should pin this exact report line, so that any change in how line ends are handled shows up.